The transient state machine in the expander's plain path is slow on noisy material. There the envelope crosses the target at random, so the per-chunk decisions are unpredictable and the loop stalls. It should run at a steady cost whatever the input. Its results and its carried-over state (active flag, held value, last level) must stay exactly the same, so that later blocks and settings are unaffected.

Today plainTransients walks the chunks with nested ifs. If the state is active and the chunk level exceeds retrigger plus the last level, it switches off and records the level. Otherwise an inactive state switches on when envelopeBefore is above the chunk target and above 0.3, capturing the value and the level. After that, an active state whose value is below 0.01 switches off. On noise those branches go either way at random. I want to compute the off and on conditions as plain booleans and combine them with non-short-circuit &, | and ternary selects. The two conditions are mutually exclusive because one requires active and the other requires not active. So lastLevel updates when either fires, value updates only on switch-on, and active becomes not-off, and (active or on), and not (value below 0.01), checked against the freshly updated value. That reproduces the else-branch order. The comparison stays written as !(value < 0.01f), so a NaN value behaves as before.

I am deliberately not rewriting the stability smoothing in plainTargets for speed. It stays a serial recurrence in float, because the hold and the transients compare those values and any rounding change could flip a decision. I only add a comment saying so. A test should feed noisy and edge-case input through both the old and the new logic and require identical state after every block. It should cover a retrigger on an active chunk, activation at exactly the 0.3 boundary, and a carried-in small value that forces a switch-off.